The implementation dialog picks a sampling period only by whether the sampled loop keeps its phase margin. It ignores the settings' [Requirements], so it can accept a period at which the sampled loop fails the overshoot, settling, error or |u| limits the design was checked against. The chosen period should also satisfy those requirements.

Today DesignToImplement builds an ImplementationDesign from the check, the real loop's prefilter, the params and the settings path, and nothing else. ImplementationDialog::Compute then calls StudySampled with only params, alfa, coefficients and setup, so the period search judges the phase margin alone. The sampled study can now take an optional TRequirements pointer and give a verdict. I will carry the settings' requirements inside ImplementationDesign and pass its address to StudySampled. I prefer this to having the dialog re-read the settings, because the design snapshot should match what the check was judged by. The design check probably keeps those requirements in a member, so callers can hand them over.

DesignToImplement gains a requirements parameter, and every caller has to pass it. The aggregate initializer also needs the extra members. SameDesign must compare requirements key by key, so that a change in [Requirements] alone counts as a new design and triggers a recompute. A test should check that designs which differ only in requirements compare as different. It should also check that the chosen Ts passes the requirements when any are given.